A recording can be swapped out from under the viewer and go unnoticed. Today "changed on disk" only compares the file's size and modification time with those seen at open. A different file renamed into the same path, with the same size and the modification time copied over, passes as unchanged, and the viewer keeps showing stale data as current. The check should treat a different file at the path, a new size or write time, or a missing file as a change. A permission change or an extra hard link should not count, because it only moves the change time.

At the moment `CDataFile::Open` stores `m_openWriteTime` from `GetLastWriteTime` and `m_openSize` from the mapping size. `ChangedOnDisk` reports a change in three cases: the mapping is damaged, the write time cannot be read, or the current write time or `platform::FileSize` of `m_szPath` differs from those two values. Nothing in that check tells one file apart from another. A `rename` of a twin with the same length and a copied `last_write_time` leaves both values equal, so the check says nothing changed, even though the path now names a different file than the one we mapped.

I want to compare the file's identity (device, file id, size and write time) as `GetFileIdentity` gives it for the path now, against the identity the mapping captured when it opened the file. `SameFileState` decides whether the two match. With that, the saved write time and size are no longer needed. Hashing the contents would also catch the twin, but it costs I/O on every poll. Adding the change time to the comparison would wrongly flag a `chmod` or a `link`, because those only move ctime. For the same reason the summary cache key should stop comparing `changeTime`. A missing file makes `GetFileIdentity` fail, and that still counts as a change.

I also want a separate question answered: has the mapped file itself changed, as opposed to only the path? A new write time on the same inode means the bytes we map may differ. A rename-over leaves our open file untouched. `MappedFileUnchanged` will ask the mapping for its current identity and compare it with the one from open. It returns false when nothing is open or the mapping is damaged. The summary cache side follows the same idea. It takes its key from an open `CDataFile` instead of a path, so its tests need a helper that opens the file to get the key.

The test should be table-driven and check six cases: untouched, made read-only, hard-linked under a second name, renamed over by a same-size twin with a copied time, given a new write time through `platform::SetFileTimes`, and removed. The twin must really hold different values, and the test asserts that its size matches. Windows refuses to rename over or delete an open recording, and probably refuses the other changes to it as well, so those cases only run on POSIX. The new-write-time case runs everywhere.

For each case the test checks three things: that `ChangedOnDisk` is false right after open, that it matches the expected answer after the change, and that `MappedFileUnchanged` is false only when the open file itself was touched. It also checks that `SampleValue(3, 1)` still reads 5.0 from the mapping, which shows we keep serving the mapped data. After each case the test clears read-only again so the temporary folder can be cleaned up.